In the levels (gains) window, a failed real-time write to the processor goes unreported. When the output gain or a mute change is refused by the link, nobody is told, and after a refused gain the sub-feed values are still sent, so the processor can end up with a mix of old and new settings. A refusal should produce a single "ERROR" message, nothing further should be sent behind it, and the editor should keep the new state. Separately, dragging the gain slider to its top shows +6.1 dB, which the field cannot hold. It should stop at +6.0.

Today TGainsForm checks program_.State().ShouldSendRealTime() in OutputTrackChange and MuteClick, and then calls the sink directly. SendOutputGain calls Sink->SendCoefficient and ignores what it returns. SendSubFeeds loops over every DSP and its four P/Q/R/S words the same way. So a refusal is never seen. In MuteClick the sub feeds go out even when the gain before them was rejected. The delay editor already checks its send result and shows WriteFailedText on failure, but the gains form does nothing like that. The handling is inconsistent across forms.

I want one shared place for real-time writes that the forms all go through: the delay form, the main form's route send, and this one. It decides whether real time is active, writes the coefficient, and on a refusal shows the error. That way the callers no longer repeat the ShouldSendRealTime check and the message. I'll call WriteCoefficient(session, dsp, word, value) from app/real_time_writes.h and drop the direct include of link/real_time_sink.h. SendOutputGain and SendSubFeeds then return bool, false as soon as a write fails. The header comment should say the failure has already been shown as "ERROR". MuteClick sends the sub feeds only if the gain went through, and SendSubFeeds stops at the first refused word. I choose stopping over carrying on because each further write would probably fail too and raise another dialog, and "say it once" is the goal. When real time is off, the helper probably returns without writing anything. Whether it then reports success needs checking against real_time_writes, because that decides whether MuteClick still calls SendSubFeeds offline. SendSubFeeds only forwards what its writes return.

The model state is left alone on failure. Muted, MuteFactor, the recomputed sub feeds and GainFactor are all updated before any send. That is the "keeps the new state" behaviour: what the person set stays in the editor, and a later full write brings the processor in line.

The slider issue sits in OutputTrackChange. LevelDbFromPosition at position 0 gives one tenth above +6.0, and GainText receives that value. I'll clamp the slider's dB to MinimumGainDb..MaximumGainDb before formatting, so the field shows "6.0" and the GainDb parsed from it matches. I'll also use Position.at for bounds checking.

For tests, I'll add a case to the slider test: position 0 should give "6.0" and a factor near 1.995262. A failure test should put the sink in failing mode and click mute. It should check that exactly one write was attempted, one Error dialog appeared with the text "ERROR", the output is muted, and the sub feed was recomputed. After that, a gain edit of -6.0 should produce a single "ERROR" and a factor near 0.50119. The existing real-time mute test must still see the gain first and then both sub feeds.